After a run with failures, the status label reads "Could not convert N of the input files. First: name (reason)". The count comes first, so in a narrow label the actual reason is cut off. A long output or clashing path makes the reason longer still. The count is also wrong when converted files never reached disk, or when the run stopped early. I want the label to lead with the reason and put the count last. Long paths should be shortened in the middle so the file name stays visible. The count should report the inputs that truly were not converted.

Today `failureSummary` formats the `firstFailure` key with the default "%s. First: %s (%s)": summary, then the file name, then `failureReason(first)`. `reasonValues` passes `failure.otherPath` and `failure.outputPath` through unchanged. A write failure therefore embeds a full output path inside the reason, at the end of the label where it gets clipped. I reorder the default to "%s (%s). %s", with reason, file name, then summary. The English and German texts for the `firstFailure` key probably need the same new order. The German test expectations assume it.

For the paths, I give `failureReason` and `reasonValues` a path length. A small lambda calls the new `shortenedPath` helper only when the length is nonzero. The summary passes a `shownPathLength` constant that still needs defining in this file. The header declaration probably wants a default of 0, so `reportDetails` and other callers keep full paths. I shorten rather than truncate at the end because the helper keeps the first level and whole trailing levels, like "/very/…/project/out/arrays.cpp". That tells the user which folder is meant. Truncating would leave off exactly the file name. `failure.name` is not a path and stays as is.

The count is the other half. Until now `endRun` copied `snapshot.failedInputs`, which counts only reported failures. I add `inputsNotConverted`, taking the input count, converted and failed counts, whether any output was written, and whether the run stopped. I clamp failed to inputs and converted to what remains, so inconsistent counters cannot underflow the unsigned result. When outputs were written, a finished run counts every input not converted, and a stopped run counts only the failures. When no output was written, a finished run counts all inputs, presumably because nothing reached disk. A stopped run without outputs counts the failures plus the converted files, since their work was lost. Inputs never reached are not counted. Supporting this needs the forwarder to count `outputCommitted` and expose `outputsWritten` in its snapshot. The control also has to store `inputCount_` from the request at start.

Tests should pin the new label order in both languages and a long output path shortened with the ellipsis. They should also cover each of the four branches of `inputsNotConverted`, including counters larger than the input count.